Several things go wrong with the settings file today. A relative XDG_CONFIG_HOME makes its location depend on whatever folder the program starts in. Saving replaces a symlinked config, for example one from a dotfiles folder, with a plain file, and resets its permissions. A hand-edited file that no longer parses is silently overwritten, so the user's work is lost. The settings file should stay in a predictable place, keep the link and its permissions, and preserve unparseable contents so they can be mended.

Right now roaming_folder takes any non-empty XDG_CONFIG_HOME, so a relative value gets resolved against the working folder. XdgAutostart::entry_path repeats the same environment lookup. I'll move the rule into one shared helper that accepts XDG_CONFIG_HOME only when it starts with '/'. It falls back to HOME/.config, and returns empty when neither resolves. The config code then maps empty to ".", and autostart maps it to no path. I'm not just trimming the value: the base directory spec says relative values are invalid. The header comments for both callers need the new rule.

write_config currently calls write_file_atomically on the path itself. That replaces a symlink with a regular file and drops its permissions. I'll resolve the link target first, clear leftover temporary files beside it, and write there with the old mode. Before writing, a non-empty regular file that fails to parse gets copied to config.json.broken. An unreadable one gets moved there instead. Empty files and non-regular files are left as they are. Tests should cover relative values such as "", "config" and "relative/config" in both places, plus an absolute XDG_CONFIG_HOME for the autostart entry.